In the linear tensor field parameter and glyphs pane, refresh() pushes the three colour-style radio buttons (normal, transparent, uniform) from the field by hand. It does not use the tables that drive the pane's check boxes, spins and slider. The window id is also a bare 2301. The radios should be shown the same declared way as the other controls, so the pane stays consistent with the others when state changes.

Today refresh() builds the current PaneModel and calls showBindings for the check, spin and slider tables. Between the check and spin calls it writes field.modeUseNormalColor, showModeSurfaceTransparent and modeUseUniformColor directly into normalStyle, transparentStyle and uniformStyle. That one-off code is probably also why the radio handlers are separate. The visualisation pane now declares its colour-mode radios as a radioBindings() table of CheckBinding entries and shows them through showBindings. I'll do the same here: refresh calls showBindings(radioBindings(), current, …) and looks each radio up by id with FindWindow, cast to wxRadioButton. The constructor uses paneId in place of the literal 2301, as wxVisPanel now does.

This pane also needs a radioBindings() table. Each entry maps a radio id to its field flag, plus a setter that ignores a radio being switched off, so a refresh changes nothing. The event handler should probably route through the same table. The radio ids must match what FindWindow finds. Tests should pin down three things: after refresh each radio shows its flag, choosing one radio updates only its own flag, and the group's un-selection events leave the state unchanged.